The loopback echo tests have two gaps. First, they never send a request bigger than any earlier one on the same handle, so nothing checks that a larger payload still comes back whole. Second, they never check that a reply counts only when its identifier and sequence number match our request. A reply that differs in either field belongs to someone else and must be ignored. The caller should then see a timeout rather than a false success.

In LoopbackAnswersWithTheEchoedData the handle is reused for several probes, the last of which cuts the reply to 10 bytes. Nothing afterwards sends more data than any earlier request did. If the implementation keeps a send or receive buffer sized by earlier calls, a larger request could be truncated or fail, and no test would notice. I will add one more probe of 1400 bytes with a non-trivial pattern (i mod 251) and require the echoed bytes to equal it exactly. The same handle is deliberately reused, because growth on a reused handle is the point.

For reply matching, I will switch off the kernel's own echo answers with icmp_echo_ignore_all so that only our fake host replies. The host uses LoopbackWire to take the real request and sends it back twice, once with the identifier byte flipped and once with the sequence byte flipped. Those are bytes 24 and 26, past the 20-byte IP header. Flipping one bit in a single byte of each field is enough to make it differ.

The probe waits 500 ms and must end with IP_REQ_TIMED_OUT. That shows neither near-miss is accepted and that neither one ends the wait with some other error. The host thread must be joined before the assertion, and ASSERT_TRUE inside the thread only returns from the lambda, which is acceptable here. Whether the sysctl is restored between tests probably lives in the fixture and still needs a look.